pelworth-sheet leaves its temporary file behind when the run ends by a signal other than an interrupt, a terminate or a hang-up: a CPU-time limit, a timer, a broken pipe or a user signal. Several other cases also go wrong or are untested. An output named by descriptor (/dev/stdout under >>, /dev/fd/3, a deleted file) should land where that descriptor stands. A title that is not UTF-8, or that no installed font can draw, should get a clear refusal. A title in text output must stay on one line. Qt's complaints about an odd TMPDIR should be hidden. The unprivileged tests must also run from a build folder only root can reach.

Today the program catches SIGINT, SIGTERM and SIGHUP and removes its temporary file before dying. The signal test in this file checks only SIGINT and SIGTERM. Any other signal whose default action ends the process kills the sheet mid-run and leaves the temporary file in the output folder. That includes SIGXCPU from a ulimit, SIGALRM, SIGPIPE, SIGUSR1 and the real-time signals. On the program side, the cleanup set is being widened to every catchable signal that terminates by default, real-time ones included. The handler is installed only where the current disposition is SIG_DFL, so a sanitizer's fault handler or a SIGXFSZ that main ignores is left alone.

The test has to follow that. I am turning the integer parameter into a small named case, so each row gets a readable name through the same rowName helper the other suites use. The list covers Int, Term, Hup, Quit, CpuTimeLimit, Alarm, VirtualTimer, Profiler, User1, User2, BrokenPipe, Poll and RealTime at SIGRTMIN. I leave out the faults, because in a sanitized build the sanitizer owns them. A gtest process may have signals blocked or set to ignore. So the child resets the chosen signal to SIG_DFL, clears its signal mask the way a shell starts a job, and sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU write no core files into the scratch folder. The assertion stays the same: the child dies by that very signal, with no temporary file and no PDF left.

Running as nobody is the next problem. The noPrivileges cases run under setpriv as uid 65534 when the test is root, with PATH pointing at sheetFolder(). If the build tree sits in root's 0700 home, nobody cannot even exec the program, and the case fails for the wrong reason. I could move the build or skip the cases, but copying the binary into a fresh mkdtemp folder with world read and execute is simpler. That works because the assets are built in and the libraries come from the system. A small RAII holder removes the copy afterwards, and it is created only when the run really is as nobody.

Output by descriptor name now gets real coverage. Opening /dev/stdout anew loses the append mode, the current position and a file that has since been deleted. The cases I want compare the result byte for byte, using cmp, against the same command written into a pipe. They cover appending after "before", landing between a header and a footer, fd 3, /proc/self/fd/4 opened for append, a deleted standard output read back through a second descriptor, "-" as standard output (with no file named "-" created), and a read-only /dev/stdin. The last one must fail with "Bad file descriptor" and exit status 1.

The title needs checks too. Invalid UTF-8 is refused with exit 2, and the message points at the bad byte as \xff. In text output the title is wrapped in FSI and PDI (U+2068 and U+2069), newlines and tabs become spaces, and escape bytes are dropped, so a right-to-left override cannot leak past the title. A title made of U+0F40 and U+20000 must fail with the fonts-ipafont-gothic hint. That case skips when fc-list finds a font with either character, since then it would pass legitimately. A fontconfig with no fonts at all must say that no font is installed.

Finally, a TMPDIR that is a regular file, or an XDG_RUNTIME_DIR beneath one, should still produce a PDF, because the sheet needs no runtime folder. Whether Qt's warning about it is really silenced still needs a look on the program side. The new includes cover what this file now uses: resource.h, cerrno, optional and system_error.